A shimmering caption inside a tall shimmer view redraws the whole view on every step of its band, even though only the caption's rows change. This wastes repaint work on every animation frame. Each band step should damage only the rows the caption paints. When the shimmer paints a background of its own, the whole view should still be damaged, since that background covers its full bounds.

Today the renderer's paintedArea takes a view's bounds and grows them by drawingOutsets(). A ShimmerView 100 points tall therefore reports its full height as damage whenever its contentStamp changes, which happens every band step. A view has no way to say that it paints only part of its bounds. I'm adding an overridable drawingArea(bounds) on View. It defaults to the bounds grown by drawingOutsets, and paintedArea calls it, so other views keep their current result. ShimmerView overrides it to return the caption's reach. It falls back to the default when it has a non-clear presentation background, a border, or a backdrop, because then it paints its full bounds. It also falls back when it has no content, or when the bounds passed in differ from its current bounds: during a bounds animation the caption's place isn't known there.

This probably needs a look together with the band-row masking in draw(). A tighter damage rect clips the repaint, and the mask must still match across the clip.

The window test puts a 200×100 shimmer holding a label into the card. It renders once, advances 0.3, and checks that a render happens. The union of lastDamage must contain the caption's middle rows. Its height must be 17–50 for the clear case and 100–130 with systemRed. Each case then removes the shimmer so the next starts clean.